Raw sector reads and writes accept only a buffer pointer and trust that it is big enough. The number of bytes they move comes from the drive's sector size at the moment of the call, so a caller that sized its buffer earlier can be overrun. This happens when the medium is swapped for one with larger sectors, or on Windows 9x when a drive reports no sector size at all. Every sector and cluster routine should take the buffer's length and move nothing when the data would not fit. On Windows 9x, that refusal should leave its own distinct error code.

Today the sector routines only get a pointer. On the NT road, transferNT calls GetDriveInfo for the letter, refuses a zero BytesPerSector, and computes the length as a 32-bit product of Count and the sector size. It then opens the volume and reads or writes that many bytes into or from Buffer. The 9x routines, ReadSectors9x and WriteSectors9x, go straight to extendedTransfer or absoluteTransfer and never look at the geometry. ReadCluster just reads a cluster-sized block into whatever it is handed. Nothing anywhere knows how large the caller's memory is.

The cause is that the transfer size and the buffer size are decided at different times. A caller probably sizes its buffer from an earlier geometry query. If the disk is changed in between, say from 512-byte to 2048-byte sectors, the same Count moves four times as many bytes. On 9x there is a further gap: MS-DOS moves whole sectors of the volume's own size, and a drive whose geometry reports no sector size could move any amount.

I could ask callers to re-query the geometry before each transfer, but the window between query and transfer stays open. Clamping Count to what fits would quietly return partial data. So I add a std::size_t BufferLength to ReadSectors9x, WriteSectors9x, ReadSectorsNT, WriteSectorsNT, ReadSectors, WriteSectors and ReadCluster. Each checks the fit against the geometry asked at the call and refuses outright. On NT the check goes inside transferNT, before the volume is opened. The product becomes 64-bit and is refused if it exceeds BufferLength or 0xFFFFFFFF, since the move length is 32 bits. On 9x a small helper asks GetDriveInfo, accepts only a nonzero sector size whose product with Count is at most BufferLength, and otherwise sets RawDiskLastError to a new value of 400000h. The device must be opened first, so that outside Windows 95/98/ME the error stays 200000h. NT keeps its rule of leaving RawDiskLastError alone.

There are a few edge cases. An exact fit must pass, so the comparison is less-than-or-equal. A removed medium gives a zero sector size and is refused. ReadCluster has to refuse a cluster larger than BufferLength without reading anything. The GetDriveInfo contract also gets tightened: a geometry whose bytes per cluster do not fit in 32 bits should yield a record of zeros, because no buffer sized by BytesPerCluster could hold it. I still need to check that its implementation actually does that.

The dispatchers ReadSectors and WriteSectors only pass the length through. Every caller in the project has to supply its real buffer size, and I need to go through each one. Test fixtures for the 9x road now need drive geometry, because the fit check asks for it. The Vwin32Road fixture should gain A: and C: with 512-byte sectors, and existing calls pass buffer.size().

The tests should cover several cases. One asks for one sector too many, one gives a buffer one byte short, one uses a 2048-byte-sector drive with a 512-byte buffer, and one uses a drive with no medium. In each case both read and write should return false with RawDiskLastError at 400000h. The 9x test that runs outside Windows 9x should still see 200000h. On NT, a too-small buffer should leave the volume unopened.